Every modal dialog in the UI has its own way of reaching the outside world. The flash-cards drill takes the settings, the table and a private hooks struct for asking the running count and telling the result. Card counting, strategy and the stake calculator each have their own variant too. Each test suite then rebuilds its own fake for these calls. I want one shared way for dialogs to get at settings, the table, questions, messages and file choices, and one shared test double. The flash-cards tests should keep checking exactly what the player is asked and told.

Right now `frmFlashCards` is built from the `Settings`, a `Table` pointer, the `CardImages`, a `frmFlashCards::Hooks` value, a parent and the random source. The test fills `Hooks` by hand. `askCount` appends the question to `asked_` and returns `answer_`, which is a `std::optional<int>`. `tell` appends to `told_`. The other dialog tests do the same with different names: `choose`, `message` and `trainingWord` for card counting; `dealerPlaying`, `setTrainingWord`, `showMessage` and `chooseFile` for strategy; a `SetAsker` lambda for the stake calculator. The recording logic is copied in every suite. Each dialog's constructor also carries its own mix of settings, table and callbacks.

The cause is that nothing names the shared role all these dialogs play. They all need the settings, sometimes the table, and a small set of interactions: ask for a number, show a message, pick a file, set the training word. I'll gather those into one host object that the dialogs take by reference. `frmFlashCards` then becomes `(host, cards, parent, random)`. Settings and table come through the host instead of being passed one by one. In the tests, a single fake host lives in the shared window fixture header. It records questions in `numbersAsked`, messages in `told` and `messages`, training words in `words` and chooser titles in `chooserTitles`. It answers with `number` and `nextFile`. It is built from the settings and, where needed, the table.

There is an alternative closer to the current code. I could keep each dialog's `Hooks` and add a helper that fills them from a common recorder. That still leaves four constructor shapes and four hook vocabularies to keep in sync, and production callers would still wire lambdas per dialog. Driving real message boxes with timers to dismiss them is slower and flakier. One host interface with one fake removes the duplication at its source.

Lifetime needs care. The fake holds the table pointer, so in `cleanup()` I reset `host_` before `table_` and before `s_`. In `init()` it is created right after `table_`, because it needs both to exist. Some tests never pass a table: the strategy fixture builds the host from settings alone, and the stake calculator from nothing. So the fake probably has to accept a missing table and missing settings. I still need to check how the real host handles those cases. The old `answer_` could be empty to mean a cancelled prompt, and the fake's `number` should keep that meaning.

Beyond this test, the flash-cards header and source need the new constructor. The code that opens the dialog from the main window has to pass its real host. Card counting, strategy and the stake calculator change the same way, and their tests move to the shared fake.

The tests should pin down behaviour that must not move. In `countDownThroughTheShoeAsksAndKeepsTheBestTime`, a full count-down asks once with text starting "That was the whole shoe." and stops the timer. It then tells "Right! The running count is 0." with a new best time for 1 deck and records a best time. A second run with 3 tells "Not quite: the running count is 0 (you said 3)." and reports the existing best time. In `aStoppedCountDownIsNotABestTime`, a stopped run asks once starting "Count Down stopped.", confirms -1 and records no best time. I only rename the recorders. The asserted texts and counts stay as they are.